The comments on the freeze-mask reader and writer mislead. They suggest a mask file must hold rows × cols bytes and that writing replaces the file. Anyone reusing a mask at another size, or relying on the file's length after a write, gets the wrong idea. The comments should match the real behaviour.

The declarations of parseMask and writeMask carry the only description most callers read. The parseMask comment says rows × cols bytes are taken and that a short file is refused. Yet it also says byte i + j goes to plane[i + j], so only bytes 0 through rows + cols − 2 matter. "Short" therefore probably means shorter than that prefix, not shorter than rows × cols, and a file written at another size should still load. For writeMask, the comment says which rows × cols bytes are written and that a missing file is created. It does not say what happens to an existing, longer file. As I understand it, the write goes over the start of the file without truncating it, so bytes past rows × cols remain.

I am only correcting the comments, not the behaviour. I need to confirm both points against the bodies of parseMask and writeMask before committing the wording. The range check on sizes, 1..64, stays as it is.

A test should pin down three cases:
- a buffer with at least rows + cols − 1 bytes but fewer than rows × cols is accepted;
- a buffer with one byte fewer than that is refused;
- after writeMask runs over a longer existing file, the bytes past rows × cols are unchanged.